Two things go wrong when opening a song. If the program cannot make its working folder (its cache sits below a file, in a read-only folder, in a place nobody can write, or under a home that does not exist), the user is never told so plainly, and opening a song seems to fail because of the song. A song whose name, or folder name, is not UTF-8 (GBK or Latin-1, common on older disks) cannot be opened at all. Wanted: a clear message naming the folder and the reason, and such songs opening from either the file dialog or a path.

The session test builds a `RingtoneSession` through a `Rig` that always points `cacheBase` at a "cache" folder inside a temporary home. That leaves no way to aim the working folder at a bad place. I give `Rig` a `cacheBase` argument that goes before `prepare`. A "-" keeps the old home cache, an empty string means the user's own cache folder, and any other path is used as given. Since "-" is the default, the only existing call that needs touching is the one in `hostileSettingsFiles` that passes a `prepare` lambda.

For the missing working folder, I want one test with four rows. The cache can sit under a plain file, inside a folder made with owner read and execute only, at /proc/kes, or be left empty with HOME set to /proc/no-home and XDG_CACHE_HOME blanked. The text has to name the folder and the system's reason, for example "blocker/cache: Not a directory", behind the prefix 无法创建工作文件夹. The read-only row is skipped when `access` says the user can write there anyway, which is probably the case for root. The environment is put back right after the `Rig` is built, so only the session's startup sees the broken home.

The test should pin down when the user is told. The message comes once the window is up, waited for with `QTRY_COMPARE`. It comes again at each Open, through both `open()` and `openPath`, so three prompts in all, each with the same text. No file dialog is asked and the coder never runs. Nothing at all may be created in the temporary folder, apart from the blocker file and the read-only folder the test made itself. Otherwise the error would probably be hidden behind a complaint about the song.

For names that are not UTF-8, the cause is that a `QString` cannot carry those bytes. `QFile::decodeName` turns bad bytes into replacement characters, so encoding the name back gives the wrong file. Simply running `encodeName` on the dialog's text is therefore not enough. Given raw bytes, the session can open the file directly. Given only the dialog's text, it probably has to find the one directory entry whose decoded name matches, and refuse with a message if two entries match. The coder should be handed a link inside the working folder rather than the raw name, and that link has to be gone afterwards. The drop test elsewhere expects `source.mp3` for the GBK and Latin-1 names, so the link likely takes that name. This test checks that no "source*" entry is left behind.

The test uses the real coder, linked in from `KESMARIN_CODER`, and a real WAV copied and then renamed into place with `::rename`. Qt cannot make or remove these names, so `mkdir`, `unlink` and `rmdir` are used, and a scope guard cleans up. The rows cover a GBK name and a Latin-1 name from the dialog, and GBK and a Latin-1 folder given as bytes. Two further rows use two GBK names that decode alike. Given as bytes, that case still opens. Given through the dialog, it must show the message that the name is not UTF-8 and the file cannot be told apart, and leave `FileOpened` at 0.

When the song opens, `FileOpened` must be -1 and the working file must be larger than 60000 bytes, which proves the real decode happened. `openPath` must therefore accept the name as bytes. The session and its folder code also need the changes these tests describe.